Two things are missing from the launcher's UI layer. A drop-down's closed face cannot be drawn in its own colour, and list entries cannot use the large or italic face, so a picker cannot show the current choice or its entries the way the rest of the interface styles text. Separately, a floating window that sizes itself to its content clips its title when the title is wider than that content. Titles should always be fully readable, and pickers should be able to carry the same colour and face cues as labels.

Today the ImGui backend offers only `begin_combo` and `selectable`. The face of a combo gets whatever text colour the theme has, and every entry uses the default font. The abstract UI interface is being given two virtual calls with defaults: a combo with a preview colour, and a selectable with a `TextStyle`. The defaults fall back to the plain calls, so toolkits that cannot do this still work. On ImGui I can build both from the existing pieces. I hold a `ColorScope` around `begin_combo`. Because the scope ends when the function returns, the colour reaches only the face and not the popup entries drawn later. For the entry, I pick a `FontScope` of `fonts_.large` or `fonts_.italic` from the style and pass nullptr otherwise, then call `selectable`. The recording UI needs overrides too, so that tests can see the face colour and entry style on the recorded items.

For `begin_window`, when `options.auto_resize` is set, ImGui sizes the window to its content and ignores the title bar. A long title then gets cut off. I set a minimum width with `SetNextWindowSizeConstraints`. The width is the title's text size plus frame padding and window padding on both sides, plus a font-size square and the inner spacing when `open` is non-null, because a close button then takes room. The height stays free, and the maximum is unbounded. This is simpler than padding the content or turning off auto-resize. The title is copied into a std::string so that `CalcTextSize` gets a terminated string.

Tests should pin down that the recorded combo keeps its preview colour and that the recorded entry keeps its style. It is worth checking by hand that the popup entries do not inherit the face colour.